Exporting a large triangle to CSV runs in one straight line: the whole triangle is computed first, then every line is rendered and written, with no progress and no way to cancel. For large inputs this takes a long time and touches hundreds of megabytes. The export should overlap computing, rendering and writing across threads, report progress and honour cancellation.

Right now the TCompactTriangle constructor builds everything at once. It reserves the cells vector, advises huge pages, resizes it (which zeroes every cell), copies the values into column 0, and then calls the private FillColumn for columns 1 to n - 1. A pipeline can't start rendering early bands while later columns are still being computed, because nothing outside the class can fill columns one at a time. The resize also adds a full zeroing pass over memory that FillColumn overwrites anyway. So I'm adding a tag constructor that only seeds column 0, and making FillColumn public so the export's worker thread can fill columns in order while the writing thread reads those already done. The plain constructor delegates to the tagged one and then fills every column, so its behaviour doesn't change.

I'm replacing the vector with a unique_ptr<Cell[]> allocated with new Cell[start]. For an integer Cell that leaves the memory uninitialised, so the first touch is the fill itself, and the huge-page advice still comes before that touch. Column() and FillColumn switch from data() to get(). The contract is now that column j - 1 must be filled before FillColumn(j), and readers must only read columns that are already filled. The export code probably guards this with its count of filled columns under a mutex, and that still needs a look. A test should check that a seed-only triangle filled column by column equals the fully constructed one, including a single value and the signed and unsigned cell types.